Opening a shooting-data filter menu while the shooting data is still being read makes the app look up every image to count values. That work is wasted, since the capsule is disabled until the data is complete. The menu should list value counts only once loading finishes. Separately, the grey caption-label styling is duplicated across the filter bars and should be shared.

Right now `rebuildShootingMenu` always calls `m_state.shootingValues(field)`, and that probably looks up every image to build the value counts. While the shooting data is still being read, that lookup is costly and the result is incomplete. The capsule is disabled during that time anyway, so the counts would be wrong and nobody can reach them. I'll guard the call with `m_state.isShootingDataComplete()` and use an empty list otherwise. With an empty list, the existing `isEmpty` check skips the separator, so the menu shows only the "all" choice. I'd rather do it here than make `shootingValues` itself return early, because that helper may have other callers that want partial results. One thing still needs a look: whether the menu gets rebuilt when the data becomes complete. If it doesn't, the counts would never appear. A test should check that the menu has no value entries before completion and has counts after.

Separately, `addCapsule` builds its caption label by hand, and the star filter bar has an identical anonymous `secondaryLabel`. I'm moving that into `BrowseStyle::secondaryLabel` so both bars use one helper. That means `BrowseStyle` must include `QLabel`.